The layout-build benchmark times layout loading and key lookups, but it does not time reading the German word list that the Word Drill loads after the main window's first paint. Add a benchmark row for that read, so the cost shows up in bench/run.sh output and regressions in startup-adjacent work get noticed.

Today the program takes KEY.DAT as argv[1] and an optional --runs N. It prints name/value rows through `measure`, and it sets `status = 1` when a measured lambda returns false, as the "keys of de" rows do. Nothing times the word list, even though the Word Drill reads it right after first paint, and that read is part of what a user waits through. I'll add a block that finds words/de.txt next to the KEY.DAT file. I take the directory of argv[1] up to the last '/', or use a plain relative path if there is no slash. I read the whole file into a string once, outside the timed lambda.

Only `readWordList(text, "de")` runs inside `measure`, so the row times parsing and not disk IO. That keeps the numbers stable between runs. If the file is missing, the text comes back empty, and I expect the parse then yields no words. The lambda returns false on an empty word list, so a missing or broken word list makes the benchmark exit with status 1 rather than report a meaningless time. The file needs the io/wordlist.h include. It probably also needs <fstream> and <iterator> if they are not already pulled in.